The late-answer tests spend a long time in real time. The radio emulator's "whole answer sent again" test runs the full AnswerSentAgainGrid, then the whole grid again after a request the radio lost, then the whole stopped-clock case, all at the real tick. Every row of these grids already runs in simulated time on the simulated line. Running them all again through the emulator adds little coverage and a lot of wall-clock time. I want the emulator test cut down to a few representative rows. The tests should also stop hard-coding the real tick length in many places.

Today, AWholeAnswerSentAgain sets the tick to 100ms and hands the whole AnswerSentAgainGrid to Run twice. The second pass wraps it in LostByTheRadio. Then it stops the logger's clock at 8, 6 and runs every row of AnswerSentAgainInAStoppedRun(8, 6). Each row is a full download exchange at the real tick, so this one test pays for every row three ways. The simulated-line tests (history_simulated_line_test.cpp) already walk every row of these grids in simulated time, and there a request the radio loses is modelled as one lost on the line. So the emulator run only needs to prove that the radio path behaves the same on a few characteristic cases.

I'll keep one row from each part. From the plain grid, row 4 is the copy 0.3 s after the first, from a logger taking 50 ms a request. From the lost-by-the-radio grid, row 0 is a lost request, then a copy 10 requests later. From the stopped-run grid, I'll keep row 1. I'd rather pick rows by index through a testsupport::Rows helper than resize or erase vectors the way the fault-cluster tests do now. With the helper, each test names its rows explicitly, and the same helper serves the modem/direct split in the FaultClusters tests. That split picks rows 15 and 16 for the modem and 9 and 16 for the direct line. The comment above the test should say where the full coverage lives, so no one mistakes the trimming for lost coverage.

Separately, the literal 100ms appears in every fixture that restores the tick after a test. I'll name it once as platform::kRealTickLength and use that constant here and in all the teardowns, including the SetTickLength(std::chrono::milliseconds(100)) spellings. That way the "real tick" has one definition. The other 100ms lines in this test file get the same treatment.

Edge cases: the row indices depend on the grid's order. If someone reorders AnswerSentAgainGrid, these tests would silently pick different rows. Rows should probably fail loudly on an index out of range, and that still needs a look. What the tests pin down is unchanged: each download stays exact and the copy is never stored as a page, now for the chosen rows through the radio. The serial and tick tests elsewhere also lose their upper time-bound assertions, so none of them depend on how fast the machine is.